Since the Prefix Calculator was added, the up and down arrows beside the calculator logo walk through all four calculators. That changes where the arrows go from the Radixer and Latency calculators, which breaks what long-time users expect. The three older calculators (Radixer, Orvane, Latency) should cycle among themselves exactly as before. From the Prefix Calculator, up should lead to Latency and down to Radixer. Each arrow's tooltip and status-bar hint must name the calculator it actually goes to.

Today CalcImageButtonClick steps ActiveCalculator by one, modulo CalculatorCount: up goes back one, down goes forward one. With four entries in Calculators, Radixer's up arrow goes to Prefix and Latency's down arrow goes to Prefix. Those are the two arrows that used to close the three-way loop. The hint strings in the table were written to match that four-step ring, so both targets and text have to change together.

The wanted routing has no arithmetic form. Prefix points into the loop, but nothing in the loop points back to it. I could special-case index 3 inside CalcImageButtonClick, but that would split each arrow's target from its hint string. Instead I'll add Up and Down indices to TCalculatorInfo, next to UpHint and DownHint, and have the click handler just read them. The entries become Radixer 2/1, Orvane 0/2, Latency 1/0 and Prefix 2/0, and Radixer's up hint and Latency's down hint get reworded to match. I'll note in a comment why Prefix is one-way. The arrows can't reach the Prefix Calculator any more, so it relies on the menu and shortcuts, and that is probably worth confirming. The fallback branch of CalcImageButtonClick, which selects 1, stays as it is.

The existing test walks fixed visit sequences built on the modular formula, so it needs rewriting. For each calculator and each arrow, it should select the starting calculator and check the tooltip against the exact "Click to change to the … Calculator" text for the intended target. It should also check that the status tip equals the tooltip, click, and assert the new ActiveCalculator and a non-null logo pixmap. That checks every arrow's target and its hint from one table, so they can't drift apart.